Effects such as the camera still issue raw fixed-function GL calls like glTranslatef and glRotatef. That ties every effect to one rendering backend. Each effect's transform and draw work should go through the project's shared render layer, so the backend can change without rewriting every effect.

Camera::UpdateLocation applies the camera transform with glCheck-wrapped calls. It translates by the negated location, then rotates about the x, y and z axes in that order, and it skips any axis whose angle is zero. Because of this, the file includes gl/glcheck.h and speaks GL directly. The surrounding effects (PlacedCubes, Humppa, BlockImage) and Show::Walk are all moving to render::layer(), which offers Translate, Rotate, PushMatrix and the rest. The camera is one of the last direct GL users. I take a reference to the layer once and call through it, not wrapping glCheck myself, because the point is that the effect no longer knows about GL.

The semantics have to stay the same: the same negation, the same axis order, and the same zero-angle skips. Show::Walk only gets a layer when it draws. So UpdateLocation should probably still be called only on drawn steps, and I need to confirm that. A test should check that the matrix sequence recorded by the layer matches the old order for nonzero and zero rotations.